Importing a long word file is far slower than it should be. Both importing words into the player's own word list and importing them into a named list slow down sharply as the file and the player's data grow. Every line seems to be checked against everything imported so far, so the cost grows with the square of the size. Imports of thousands of words should finish promptly. The results must not change: the same words added, the same duplicates counted, the same types taken for known words, and nothing entered twice in a list.

Today `WordList::import` builds a local copy of `m_added` and asks `inList` about each checked line. The shipped side is cheap, because `m_shipped` is a multimap keyed by word and `equal_range` goes straight to it. The added side is not. `inList` runs `std::any_of` over the whole `added` vector, and that vector grows by one row for every word accepted. So an import of n new words does about n²/2 comparisons. `importToList` has the same shape twice over. `knownRows` walks all of `m_added` and all of `m_listWords` for every line, and the `inThisList` lambda walks the growing local `listWords` for every candidate row.

For `import` I will keep a set of (text, type) pairs beside the `added` vector. I seed it from the vector once and add to it each time a row is pushed. A typed query is then a plain `contains`. An untyped query, which should match the word with any type, is a `lower_bound` at (word, the smallest int32) followed by a check that the found key has that word. `inList` takes this set in place of the vector. Its shipped branch no longer has to compare text, since `equal_range` already matched it. The `removed` rule stays as it is: it hides only shipped rows, never added ones. I will keep the vector too, because it still holds the full rows. I prefer a sorted set to a hash set. The untyped lookup needs an ordered prefix search, and a hash set would need a second structure for that.

For `importToList` I index the player's own rows once. A new `ownRows` puts `m_added` and then `m_listWords` into a multimap by word, and `knownRows` takes it as a parameter. Inside, it does `equal_range` on `m_shipped` and then on `own`. Building the index once per import keeps the old behaviour. The old `knownRows` read the members, not the local `listWords`, so rows this import adds to a list were never treated as known, and that does not change. Order also matters here, because `take` keeps the first row of each type. Equal keys in a multimap keep their insertion order, so the preference stays: shipped first, then added words, then list words. I need `<functional>` for `std::cref` and `<limits>` for the lower bound.

The in-list check becomes a set of (text, type) pairs for the target list, seeded from the existing `listWords` entries of that list. `emplace(...).second` both tests and records in one step. Within one import, a word that appears twice, or a known word whose types overlap an earlier line, is still counted fresh only once. This applies to rows from `newWord` as well.

The header has to change with this. It gets the declaration of `ownRows` and the new `knownRows` signature, and its comment should say that the own rows come from the index rather than from "added, or in a list" read directly. I should check that nothing else calls `knownRows`.

Tests should pin down behaviour, not speed. A line with no type must count as a duplicate when an earlier added row has the same word under any type. A typed line must not clash with the same word under a different type. A word in `removed` must still be found when it was added again. In `importToList`, a repeated word in one file must be added to the list once, and a word already in another list must bring that list's row. A large generated file is also worth running, to confirm that the counts match what the line-by-line rules expect.